The demo driver in the application entry code finds the main dialog's controls by hard-coded object-name strings such as "id1019", "id1011" and "id1021". Elsewhere the dialog and the other drivers refer to the same controls by their numeric IDs. The app also hard-codes its version as "2.11", separately from the window title. Both drift easily when controls or the version change. The demo should look up controls by their symbolic IDs. It should wait for outstanding camera replies the same way the other drivers do, and report the one shared version.

Right now CDemoDriver::Button takes a C string and calls findChild with literals like "id1019" for the open button and "id1021" for single capture. It reads the version field by "id1011". Nothing ties those numbers to IDC_OPEN, IDC_SINGLE_CAPTURE or IDC_VERSION, so a renumbering would quietly return null and crash the demo. The dialog now names its widgets through a shared naming helper and drops its local Id() formatter. The screenshot driver and the tests switch to FindControl with numeric IDs. The demo should follow the same path so the naming scheme lives in one place. I'll change Button to take an int and route both it and the QLineEdit lookup through FindControl, which means pulling in the control-name header and ControlStates for the IDC_ constants.

Step 1 decides the camera has settled by checking that Camera()->QueuedCommands() is empty. The other drivers are moving to the dialog's AwaitingReplies(), and that is the condition I really want: replies still pending after identification, not just the send queue. I'll use !AwaitingReplies() here too, so all drivers agree on when to start a clean capture. What AwaitingReplies() counts internally still needs a look in the dialog.

setApplicationVersion("2.11") duplicates what the window title used to hard-code. The title now builds from BREVANT_VERSION, so the app version should use that macro from common/Version.h. A check worth having is that applicationVersion() equals BREVANT_VERSION. The demo run should still reach step 2 and click single capture once identification finishes.